Console commands that list or act on downloads (the download list, adding a source, resetting a download) print the download's name exactly as stored. These names can come from peers or from disk and may contain control bytes, which garble or hijack the console display. Names should appear with such bytes shown in escaped, visible form, consistently with other console listings.

In this file, vd_command, adds_command and reset_command each take the download's OwnedString name and pass its c_str() straight into ui->print as a %s argument. The only guard is a null check that falls back to "". Whatever bytes the name holds, including newlines, tabs, escape sequences or other control characters, reach the console untouched. That can break the tabular layout of the vd listing or let an odd name rewrite what the user sees. The same pattern turns up in the peer, upload, friend, source and meta printers, so I want one shared helper from v4ada/string/text_convert.h rather than a per-call-site filter.

I wrap each name in printableText(...).c_str() and drop the inline null fallback. That works only if printableText accepts a null pointer and returns an empty result, so I need to confirm that before relying on it. The temporary lives until the end of the full expression, so passing its c_str() to print is fine. Format strings, numbering and the other columns stay as they are. A test should feed names with embedded control bytes (newline, escape, tab) and a null name through each command. It should check that the output holds escaped forms and no raw control bytes, that a null name prints as empty, and that plain names print unchanged.